The report "PLL.txt" is always written to the process's working directory, and so is "LastConfig.cfg". The window and kelvane-solve are fine with that. A library caller, though, has no way to send these files to a folder of its own. It has to change the working directory, which affects the whole process. We want the output folder to be selectable, with the working directory remaining the default.

Today `WriteReport` passes the bare `kReportFileName` to `AppendToFile` or `WriteFileReplacing`. The name is relative, so the file always lands in whatever the current directory is. `StartReport` and `AppendToReport` are thin wrappers around it, so neither has anywhere to say where the file should go. I'll give all three a `std::filesystem::path` folder and join it with the file name before writing. An empty path joined with "PLL.txt" gives just "PLL.txt", so the default still means the working directory and the existing behaviour is kept. The refusal message stays unchanged: it still begins with "PLL.txt dosyasına yazılamadı: " rather than the full path, so the Turkish prefix test still holds.

I prefer an explicit parameter over a global setting because the folder belongs to the form instance. `Form_Wing` gets an `OutputFolder` member that is empty by default. `Planform` and `PLL_Click` pass it on, and `ConfigFileName` for "LastConfig.cfg" is joined with it in the same way. The header needs `<filesystem>`. The existing tests just pass `{}`. A further test should probably check that a non-empty folder receives the file and that the working directory does not.